The Win32 code frees system-allocated buffers by hand. Examples are the argument array from CommandLineToArgvW and the message text from FormatMessageW. Each caller has to remember to call LocalFree. These buffers should be released automatically on scope exit, the same way the project already handles its other Windows resources.

Right now commandLineArgs takes the raw LPWSTR* from CommandLineToArgvW. It returns early if that is null, converts each entry with toUtf8, and then calls LocalFree itself. systemErrorText does the same thing with the buffer FormatMessageW allocates. The free only happens because it is written as the last step. If toUtf8 or push_back throws partway through the loop, the argv block leaks. I want a small RAII owner in handles_win.h next to the existing wrappers. It should be a template over the pointee, so one type covers both LPWSTR arrays and wchar_t text. It is non-copyable, has get(), and has receive() for out-parameter APIs like FormatMessageW.

In commandLineArgs I wrap the CommandLineToArgvW result directly. I keep the null check through get(), index through get(), and drop the manual LocalFree. The destructor skips a null pointer, so the failure path stays correct. systemErrorText changes in the same way. It passes receive() through the reinterpret_cast that FormatMessageW's allocate-buffer mode needs. A test should check that commandLineArgs still returns every argument in order, including quoted ones. It should also check that systemErrorText still trims the trailing CR/LF and spaces and still falls back to "Windows error N" when FormatMessageW returns nothing.